Tools and tests that only need the game's music and sound-effect file names currently have to link the platform sound layer to get them. The names should be usable on their own, so only the game itself depends on the sound layer, with the same paths as today.

Right now this header declares MENU_MUSIC_FILE, GAME_MUSIC_FILE, SCORE_SOUND_FILE and BUMP_SOUND_FILE as extern. Their definitions sit in the same source file that includes platform/sound.h and owns musicStream, scoreSample and bumpSample. Any code that reads one of those paths therefore pulls in that translation unit, and the platform sound layer with it. I am already cutting the pointer and message-box modules loose from GLUT so tools and tests can link them, and the sound file names are the same kind of coupling.

I plan to move the four names into their own header, app/sound_files.h, probably as header-only constants so no source file is needed. This header will include it, so existing users keep compiling unchanged. I will delete the definitions from the sound source file and update the dependency comment to say the platform layer is linked by the game only. I could keep them extern and move them into a separate source file, but that adds a file for no benefit. I still need to check which other files include this header only for the names, and point them at the new header.

A test should check two things. First, that a target using the names links without the platform sound layer. Second, that the strings are unchanged: "audio/Organ4U.mp3", "audio/NotBond.mp3", "audio/powerup.wav" and "audio/rempl.wav".